The test that checks a failure after the logger is ready (exit code 29, a single .trace file, init.part removed, the error in the log) depends on the BPI run throwing a "Сверка" error because the run is not available yet. The run is now being implemented, so that failure goes away. The test needs a real failure in the run itself, so that the trace and log behaviour on a critical error stays covered.

Right now the test writes an ini file with Report pointing at a temporary directory, puts an old init.part and a tiny szv_123-456-789012.xml there, and expects exit code 29. It also expects the trace to begin with the BOM and "Сообщение об ошибке: Сверка". That message only exists because doWork stands in for the unfinished run. With the searcher now created in TWorkManagerBPI::Prepare and wired to ProgressBPI before doWork, the run goes ahead. The test then has nothing to fail on, so I have to cause a genuine error that happens late, after logging has started.

I think the most portable way is to put a directory where the protocol file will be written: ZAZORU-0-0-REGNO-123-456-789012.html in the report directory. The regno part of that name probably comes from the szv file name. Opening it as a file fails with "Не удалось открыть файл". Making the directory read-only would be less reliable, because it depends on the platform and is ignored when running as root. I will also give the xml content that plainly is not an IS file, so that the search most likely skips it and does not stop early on something else. The test should pin down exit code 29, "критическая ошибка" on stderr, that init.part is removed, exactly one trace, and that both the trace prefix and the log's "Произошла ошибка:" line carry the open-file message. The log must still tell the user where the trace was saved.